Every Qt-dependent benchmark file carries its own identical main(). Each one forces the offscreen platform when no display is set, creates the QApplication, initialises the application, and runs Google Benchmark. That duplication drifts and is tedious to keep in step. The benchmarks should share one entry point instead.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication, calls edumac8::InitialiseApplication, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The window-run, FPGA mode-file and logic-analyser benchmark files repeat it almost word for word. One of those calls InitialiseApplication without the namespace, which shows how the copies drift apart. I am dropping the local main() and the "ui/application.h" include, which only main used. These files then end with their BENCHMARK registrations.

The shared main has to live in one source that every Qt benchmark target links. The build files still need a look to wire that up, along with any benchmark that relies on benchmark_main and does not need Qt. Without that link the targets fail at link time for lack of main. The shared version must keep the offscreen fallback exactly, so headless runs still work while a set DISPLAY is left alone. A check worth keeping is that each benchmark binary still links and runs headless with no environment variables set.